After switching appearance between light and dark while the window is open, the eye toggle on the source rows keeps the colours it had when it was created. Its focus frame and symbol then stop following the new palette, so they can fall below usable contrast. Also, the visible eye is drawn at a reduced, faded tone, and it fades further with the row's opacity, even though the symbol is the only visible sign of the control. The toggle should follow appearance changes at once and keep the secondary tone's contrast in both states.

Today EyeToggle sets a style sheet in its constructor to get a borderless button with a highlight-coloured frame while focused. A style sheet holds the palette the widget had when it was made. After an appearance switch, the button keeps drawing in those old colours even though the rest of the window changes. The comment in paint() already shows a side effect: the style sheet stops the row's palette from reaching the button. paint() also dims the symbol. It multiplies the colour by opacity_, which the row passes in through setOpacity alongside the bar, label and count, and it draws the open eye at a further 0.6 alpha. That faded eye is the only thing marking the control, so it should not lose contrast.

I'll drop the style sheet entirely and draw the button myself in a paintEvent. It paints the icon centred at iconSize, and when the button has focus it adds a 1px rounded frame in the palette's Highlight colour, antialiased and inset by half a pixel so the line lands on pixel centres. I'm not tweaking the style sheet or reapplying it on PaletteChange, because any style sheet would keep freezing colours. Since there is no longer any style padding, sizeHint becomes iconSize plus 2 in each direction, and minimumSizeHint returns the same, which leaves room for the frame. The disclosure button elsewhere has the same style-sheet problem and gets a custom paint in the same spirit.

paint() stays the single place that tints the icon. On a highlighted row it uses HighlightedText, otherwise the secondary tone, at full strength for both eye and eye.slash. setOpacity and opacity_ go away, along with the call in the row's update and the declarations in the header. changeEvent still repaints on PaletteChange, guarded by painting_ so that setIcon inside paint() does not recurse. That is what makes the symbol re-tint after a switch.

The test should build the main window and settings once, then switch light and dark with them open. For every control, including the sidebar where these rows live, it should check that the symbol and the focus frame stand at 3:1 against what they sit on. I also want to confirm the button still sizes sensibly in the row layout now that padding is gone.